The only way to write a register file today is to run the demo generator, because the logic that writes the file is tied to it. That logic refuses to overwrite an existing register unless forced, rejects a folder name containing ';', creates the tables, fills them in one transaction, adds the indexes, writes Tessivar.INI and Verdade.tsv, and cleans up on failure. A second generator of corrupted registers needs to produce files the same way, with the same truth file, so that duplicate finding can be benchmarked on data from two independent generators. The demo generator must behave exactly as it does now.

CriarRegistro currently does everything in one body. It resolves the folder and refuses one whose name contains ';'. It checks for an existing Registro.db or Tessivar.INI and refuses unless opcoes.substituir is set. It opens the connection, starts a transaction, and creates the tables. It then calls PreencherRegistro with a copy of the options whose verdade callback forwards to the caller's callback and also appends "id\tperson" to the Verdade.tsv buffer. After filling, it adds the indexes, commits, and writes the ini and truth files, deleting what it wrote if anything fails. Only the filling step is specific to the demo. Everything else is what any register writer needs, but it can only be reached through OpcoesRegistro.

I'll split it. CriarArquivoRegistro will take the folder, the substituir flag and a fill step. The fill step receives the connection, the clsADO and a sink for (id, person) pairs, and returns false with an error message on failure. The file writer owns the truth buffer and hands the sink to the fill step.

I'll use a callback rather than making OpcoesRegistro more general. The corrupted generator has its own options and its own row-writing code, so putting it into the demo's option struct would mix two unrelated generators. A std::function alias in the header keeps the contract small.

CriarRegistro then becomes a thin wrapper. Its lambda copies the options, chains the caller's verdade callback before the new sink, and calls PreencherRegistro with the same resumo and progresso. That keeps the order of the two callbacks and the rest of the behaviour unchanged.

There are a few details to get right. The inner lambda's parameter is named p so it doesn't collide with the sink. The error from the fill step arrives through the falha reference, which is the same erro the writer later reports. It must stay inside the transaction, between creating the tables and adding the indexes, so a failure still leads to the existing cleanup path.

The header needs the declaration and a comment saying the corrupted-register tool writes through it. The corrupted tool and the benchmark will call it.

Tests should check four things:
- a demo register is byte-for-byte the same in Verdade.tsv as before;
- the forwarded verdade callback still sees every pair;
- a fill step that fails leaves neither Registro.db nor Tessivar.INI behind;
- an existing register is refused without the flag and replaced with it.